Timing measurements drift on a loaded machine. The tool maps wall-clock moments to audio positions through a single straight-line fit over every arrival in the whole run. On a busy machine the sink's clock does not keep a steady rate, and arrivals wander a few milliseconds off that one line over a minute. That error goes straight into the measured latencies. The mapping in both directions, wall to seconds and seconds to wall, should follow the clock's local behaviour so that long captures stay accurate to well under a millisecond.

Right now `Run` holds one `bench::ClockFit`, built in `load` from all the arrivals in the stamp file. `seconds` and `wall` both call `fit.frameAt` and `fit.wallAt` directly. The stamp file does not record a steady sample rate on a busy machine. Over about a minute the residuals against one line reach about 3 ms. So a global fit puts some moments early and others late, and that bias shows up in every latency. The clean fix is to keep the arrivals on `Run` and, at query time, fit a line only to the arrivals within a window around the moment. I'll use `kLocalFitSeconds` at 5 seconds either side, reuse `bench::fitClock`, and fall back to the global fit when the window yields nothing.

I prefer this to a piecewise or spline model built once up front. It reuses the existing fitter, it is easy to reason about, and refitting per query is cheap enough for an offline tool. For `wall(seconds)` I don't yet know the wall time to centre the window on. So I first estimate it with the global fit, then map through the local fit around that estimate. The global error is milliseconds against a 5 s window, so that approximation is harmless. Sparse edges, such as the start or end of the capture, just use a one-sided window. If `fitClock` can't fit there, probably because of too few points, `near` falls back to the global fit.

`load` has to pass the arrivals into the aggregate, which means moving them after the global fit is computed. `selfcheck` builds a `Run` by hand with a default `ClockFit`, so it needs an empty arrivals list. With no arrivals, `near` always falls back to that default fit, which keeps its behaviour unchanged. A test should feed synthetic arrivals whose rate drifts slowly. It should then check that `seconds` and `wall` invert each other, and that the local mapping tracks the drift far better than the global line does.